Resolving an OIDC issuer against a manager re-parses the manager's address string every time. When that parse fails, the result is reported as "unreachable", which hides a configuration problem behind what looks like a network outage. I want the manager target used during sign-in to be a validated value, so that lookups and organisation activation work from an already-valid address and do not repeat string handling.

Today `lookup_issuer` takes a `domain::manager::ManagerTarget` and builds its request by calling `manager.endpoint("/api/auth/config")`. It then parses the resulting string with `platform::url::parse`, returns `IssuerLookup::unreachable()` when the parse fails, appends the issuer query pair and sends the GET. So a malformed manager URL comes back as the same outcome as a dead host. Later, `exchange_callback` reads `pending.manager.url` as a plain field when it activates the organisation profile. The address is treated as an unchecked string throughout.

I'm moving both paths to a sign-in-owned `sign_in::manager_config::ManagerTarget` that probably checks the URL once when it is built. It gives back a parsed URL through `endpoint_url`, so `lookup_issuer` can drop its parse branch and append the query directly to that value. The only remaining "unreachable" case is then an actual transport failure. `url` becomes an accessor, and `activate_organization` receives its result. The construction side and the type of the pending state's `manager` member have to change with this; I still need to check where those live. Tests should check that the built request has the auth-config path with the issuer query appended, that a failed transport still maps to unreachable, and that a non-200 status still maps to answered with that status.